The programme guide drifts slower than its Speed setting. Ticks always land a little late, and each one throws away the part of a pixel it has not yet scrolled. A single exception during a tick stops the timer for good. A row whose painting throws stays pending, so it is tried again and fails again on every tick. Hand-edited values such as a Width wider than the screens, or a negative MaxScroll, are clamped without telling anyone. The guide should keep true pace, survive a bad tick, give up on a failed row once, and log each replaced setting once.

Today FastUpdate asks ScrollPixels for one pixel per speed milliseconds, capped at maxScroll, and then stamps the tick with now. Whatever was left over from elapsed divided by speed is lost. Because the timer never fires exactly on time, that loss happens on almost every tick, and the guide runs visibly slower than configured. OnTick calls FastUpdate and then ScheduleTick, so if anything inside FastUpdate throws, ScheduleTick is never reached and the display freezes. In PaintRow, the bookkeeping comes after the paint call: clearing build->pending[channel], decrementing remaining, counting missing, and possibly calling RaiseDisplayError. A throw from DrawRow or from workers->Take skips all of it, so the row stays pending and the build never finishes.

For the pace problem, I'll use the new ScrollStep instead of ScrollPixels. It returns both the pixels due and the stamp the next tick should measure from. That stamp is lastTick advanced by exactly the time of the pixels taken, so the remainder carries over. When the step is held to maxScroll, it keeps at most one more step's worth of time, so a long stall is not followed by a burst of catch-up scrolling. With speed 0 it behaves as before: maxScroll pixels, stamped at now. I still log elapsed as measured, and I add a running scrolled_ total of pixels so the pace can be checked over many ticks. scrolled_ probably needs declaring in the header.

For OnTick, catching around FastUpdate and always rescheduling is simpler than guarding every call inside the update. The cost of a failure is one frame, and the log keeps the message. In PaintRow I wrap the paint in try/catch, do the bookkeeping in a small lambda on both paths, and rethrow. The row is then counted as missing and never tried again, and the exception still reaches the tick handler to be logged. Swallowing it in PaintRow would hide the failure. In RaiseDisplayError a failure to create or set the event is simply let go, since without the event there is no listener to hear about it.

The settings side moves into ReadDisplaySettings. It now takes the width of the screens and turns replaced values into notes, including the MaxScroll-still message. Because of that, the stillNoted_ bookkeeping here goes away; stillNoted_ itself probably lives in the header and must go too. The notes are already logged only when they change, which gives the once-per-change behaviour for free. I take the width from QGuiApplication::primaryScreen's virtualSize, so a guide spanning several monitors is allowed. When there is no primary screen, I fall back to kMaxBufferSide; asking for the screen needs QScreen and QGuiApplication included.

Edge cases: the tick counter wraps, so the stamp arithmetic must stay unsigned and rely on TicksSince. The maxScroll-0 case must still pass through the guarded TickInterval. A paint that throws on the last remaining row must still reach the remaining == 0 check and raise the display error if too many channels are missing.

Tests should pin down several things. ScrollStep should carry the remainder: the stamp equals lastTick plus pixels times speed whenever the pixels are under the cap. When held, it should keep at most one extra step. Speed 0 should stamp at now. The settings table should cover a Width beyond a 1920-wide screen being taken as 1920 with a note, MaxScroll 0 and -1 giving their distinct still messages, and the other newly guarded keys producing their "taken as" lines.